The news plug-in does not keep its own list of downloads, as the HTTP plug-in does. After the program exits or is killed, the news downloads a person had queued, paused or finished (for example the parts of a multi-part post) should come back on the next start as they were, with their name, part numbers and priority. Ones started since the last save should come back too. A damaged list should give back whatever still reads and log what was wrong. Entries that are not news addresses, or whose file lies outside their folder, should be dropped or kept inside it.

Today `TNntpProtocol::LoadOptions` reads only the MaxDownloads setting, so nothing brings news downloads back on its own. `TNntpDownload::LoadState` walks every start element of the state it gets. It takes the attributes of any `Download` element and any `Value` anywhere in the text. That works for one download in one blob, but a stream holding many downloads would run them together. It also skips Priority, leaves Received unset, keeps a negative Size as it is, and does not trim the Url.

I want the news plug-in to keep a list file and a start record in the program folder, the way the HTTP plug-in does, and to use the same shared list reader rather than write a second one. That reader gives a callback a stream reader placed on each `Download` element, with a flag for entries that come from the start record. So I am splitting the per-download parsing into `readState(QXmlStreamReader &)`. It reads the attributes, clamps Size to zero or more, takes Priority when it is positive and caps it at 255, and maps a running status to waiting. It sets Received to Size for a finished download. Then it reads Values at any depth up to the element's end. `LoadState` just finds the first `Download` and calls it. `SaveState` likewise calls a `writeState` that the list writer can share.

In `readList`, each entry becomes a `TNntpDownload`. Any entry whose Url does not start with "news://" is freed. An entry from the start record that has the same Url and save path as one already loaded takes the older one's place and position. `LoadOptions` can run again when settings change, so the list must be read only once. I guard that with a flag. Re-reading would duplicate every download.

Edge cases are the substance here. A list cut off mid-element must still give the downloads before the damage. A FileName that climbs out of its folder must be kept inside it, so the stored-file-name path has to hold for list entries too. A download started after the save but before a kill lives only in the start record. Once a later save holds everything, the record has to go. A deletion should rewrite the list right away, not wait for the host's next save. The list file should be readable and writable by its owner only.

The tests should pin this down end to end against the fake server. Three parts of one post are set up: one fetched, one paused and one queued. A fourth download is started after the save, which simulates a kill. A fresh plug-in must then report four downloads, done, paused, waiting and waiting, with their values and priority 100. Resuming them must produce a file equal to the original. The next save must remove the start record and leave four entries. Deleting one must drop the count to three. The first plug-in lives in a `unique_ptr` so I can destroy it only after the second has loaded, so that teardown does not touch the files being read. A second test feeds a hand-written truncated list with a foreign URL and a traversal path. It expects two downloads, the file clamped to folder/out, the running entry waiting again, and "Broken download list" in the log.

Beyond this, the fuzz harness for the shared list format should also drive the news plug-in. It should check that statuses and byte counts stay in range, that files stay inside their folders, and that saves are stable from one round to the next.